The config wrapper tests assume fresh store values, but the local config stores live for the whole test process, so values left by earlier tests leak into later ones. Each test should start from its config table's factory defaults, whatever ran before it.

Today the fixture setups only fill the config id and open a raw client. In the main fixture the wrapper connects before we even check the raw client. Nothing resets the values. The stores outlive each test, so an integer or text set by one test is still there for the next. The outcome then depends on test order, and a test that assumes a default value can fail or pass for the wrong reason. The gated fixture and the unconnected WritesWaitUntilConnected test have the same gap.

I'll write every value of the table back to its factory default through the raw client, once the table is filled and, in the main fixture, right after checking that the raw client is ok. This can't live in the wrapper: the wrapper is what we are testing, and a reset through it would be mixed up with what it does on connect. In the main fixture the reset has to come before Connect, so the wrapper reads defaults rather than whatever was left. For WritesWaitUntilConnected, the reset has to come before its own SetIntegerValue, or it would wipe that value. The reset must pass, so I'll assert on it. The existing tests, run in any order or alone, are what pin this down.